A page's HTTP requests through the launcher's http plugin can misbehave in several ways today. A page can set framing, hop-by-hop or Host headers itself, so "Content-Length: 0" next to a body would make the server read that body as a second request. A server that trickles or never answers can hold a request indefinitely. Answers the page never sends or never reads stay around for good. A page can open any number of requests at once, and hanging ones can starve the shared blocking pool that file work, verification and downloads rely on. Requests should be bounded in time, number and lifetime, and must never block unrelated background work.

Right now `read_client_config` checks only that the method and header names are RFC 9110 tokens and that header values hold no CR, LF or NUL. Any name that passes that check goes into `net::Request::headers` as the page wrote it. That means a page can send Content-Length, Transfer-Encoding, Host, Connection and the other headers that describe the connection rather than the message. The body the page supplies is then framed one way by libcurl and claimed another way by the page's header. My fix is a refusal list that libcurl owns: Content-Length, Transfer-Encoding, Host, Connection, Keep-Alive, Proxy-Connection, TE, Trailer and Upgrade. The comparison has to ignore case, since "HOST", "te" and "keep-alive" are the same headers on the wire. The error reads "the header X is the HTTP client's own", using the page's own spelling so the page can see which entry it sent.

Each transfer probably runs its blocking libcurl call through `run_blocking`, and that call always lands on `shared_runtime().blocking()`. That pool is a fixed 64 threads and is also used for verification, hashing and downloads. A silent server therefore holds one of those threads for as long as the transfer lasts. A page that opens enough such requests leaves nothing for the rest of the launcher. A time limit alone does not solve this: the threads would still be held for the whole limit, and a page can simply open new requests.

So I plan three bounds. First, a per-request time limit of 60 seconds in the default network settings, so a trickling server cannot hold a request for good. Second, a cap on requests in flight per page, which is 16. Past the cap, fetch is refused with "too many requests in flight: the page may have 16 at once". Third, the page's transfers run on a pool of their own, sized to that cap, instead of the shared one. For that, `run_blocking` needs an overload that takes the pool, with the old signature forwarding to the shared pool. I considered a semaphore in front of the shared pool instead, but that still lets page traffic take shared threads. A separate pool keeps the two apart by construction.

There is an edge case with cancel. If fetch_cancel removed a request from the count at once, a page could loop fetch and cancel and still pile up threads that are busy in curl. A cancelled request should therefore count as in flight until its transfer has actually stopped, and only then make room.

Answers the page never sends, or whose body it never reads, need to expire after a keep-unread period. Tests need a short period, so I will make it an option of the plugin's construction and keep the default long. Both the unsent and the unread case should then answer "no request with id …". With the default, both must still succeed after a few seconds.

The parsing grows enough that I will move it out of the plugin file into its own unit. I will also expose the blocking pool's width as a constant on `Runtime` so a test can fill the shared pool exactly. The tests should pin down the following. Every refused header name, in mixed case, is rejected and nothing reaches the server. The cap refuses the 17th request and admits a new one once a cancelled transfer has stopped. With the shared pool loaded up to all but 16 threads, 16 hanging requests all reach the server, and a new shared job still runs within seconds.